When dragging with the zoom-window tool, nothing shows the rectangle being selected, so users cannot see which area they are about to zoom into. The view should draw the band as it follows the drag, in alternating white and black dashes, and remove it on release.

During a ZoomWindow gesture, mouseMoveEvent builds m_band and clips it to the tile, but DrawTiles never paints it. Also, QRect(start, client).normalized() treats both points as inclusive, so the band comes out one pixel wider and taller than the drag. I want the band built from min x/y plus the absolute differences, with right and bottom exclusive. In DrawTiles, when the gesture is ZoomWindow and the band is not empty, I end the painter and draw the outline.

I will write the pixels myself rather than use a dashed QPainter pen, because I want an exact 6-pixel white/black pattern whose phase carries around the corners, clockwise from the top-left. A painter pen's dash phase and corner handling are less predictable. That is why the painter has to end before I touch the scanlines, and why I only draw on 32-bit images. The outline sits on the band's last row and column. For a band one pixel high or wide, I skip the bottom or left run so no pixel is drawn twice, and pixels outside the target are skipped but still advance the dash count. A test should check the dash colours at the start, six pixels along, and at the far corner, and that no white remains after release.